The .ui writer spells out nested properties by hand. Geometry, font and a push button's icon size each repeat the same open-property, open-inner-element, write-children, close-twice sequence. The icon property is shoehorned into the simple property helper through an optional "state" argument that only that one caller uses. It makes the simple helper harder to read and invites mismatched open/close calls. I want all structured properties written one uniform way and the simple helper back to doing one thing. The XML output for every widget must not change.

Right now the `property` helper writes `<property name="N"><type>value</type></property>`. When it is given a non-empty `state` argument it instead writes `<type><state>value</state></type>` inside the property. The only caller that passes `state` is the QPushButton icon branch, with "normaloff". Right after that call, the same branch opens a `property` named "iconSize" by hand and writes a `size` element holding width and height. `rect` and `font` each do the same manual dance for geometry and font: start property, set the name attribute, start the inner element, write several text children, end twice. So the file has three hand-rolled nested properties and a helper with a branch just for a fourth.

These are all the same shape. Each is a property with a name, an inner element of some type, and an ordered list of child text elements. An iconset with a single "normaloff" child is just that shape with one field. I'll add a `compound` helper that takes the property name, the inner element name and a `std::initializer_list<std::pair<QString, QString>>` of field name and value. It writes the children in the order given. Order matters because the .ui output should stay byte-identical: x, y, width, height for rect; family, pointsize, bold for font; width, height for size. An initializer list keeps the order and lets call sites read like the XML. That beats a map, which would reorder the keys, and it avoids a small struct per type. The structured binding in the loop needs C++17. The project probably builds with that already, but I should check before relying on it.

With that in place, `property` loses its `state` parameter and its branch and goes back to one writeTextElement between start and end. I considered keeping the `state` overload and adding the compound helper beside it. But then the icon could be written two ways, and the default argument would hide which form a caller gets. Dropping it means any other caller that passes four arguments will fail to compile rather than change quietly. As far as I can tell the icon branch is the only one, but a search across the project is worth it in case the helper is used elsewhere in this class.

The icon call becomes a compound with the single normaloff field pointing at `pictureFile(w.picture)`. The iconSize block becomes a compound of type "size". `rect` and `font` shrink to one call each. Font keeps its current values: `qRound(f.pointSizeF())` for whole points, and "true" or "false" for bold. The pixmap and wordWrap paths still use plain `property` and are untouched. I also need the `<initializer_list>` and `<utility>` headers for the parameter type.

Edge cases are few. An empty field list would produce an empty inner element, but no caller passes one. A field value that is an empty string, such as a font with no family, still gets written as an empty child element, the same as before. Escaping is still done by QXmlStreamWriter, so nothing changes there.

For tests, I want to pin the exact XML for a QPushButton with a picture: the iconset with its normaloff child, then iconSize with width before height. I also want a widget with geometry and font, with children in the same order as now. A label with a picture should still get a plain pixmap property. A golden-output comparison against the current writer's output would catch any reordering or a missed end element.